CreateImages has a problem when it is given no owner. It still makes both image list objects, and then nothing ever frees them. ToQImage has a second problem: when there is no memory for the display picture, it goes on to fill an image that was never allocated. What is wanted is for a missing owner to yield no lists, and for an allocation failure to yield a null image. Both outcomes should be documented in the header.

Today CreateImages creates both lists with `new ImageList(owner)` and attaches each one to the system catalogue at its size. Ownership goes through the QObject parent, so with a null owner the two objects leak. I could keep making them and leave deletion to the caller, but the header promises they are owned by `owner`. Returning an empty SystemImageLists, with both pointers null, is simpler and matches that promise. Both ToQImage overloads build a QImage of the bitmap's or icon's size and then write pixels through scanLine. When the allocation fails, QImage is null and scanLine has no storage, so the loop would write through nothing. I'll return the null image right after construction. Callers already get a null image when there is nothing to show, so they need no new case.

The header comments will state both outcomes, and I'll tidy the spacing on the Width comment. For tests, CreateImages(nullptr, …) should give two null pointers. Pinning the memory case is harder. Under an RLIMIT_AS cap set a little above the current mapping, a large icon and a large bitmap should both convert to null images rather than crash. The cap has to leave room for the icon's own bitmap copies, or the test fails earlier than the conversion it means to check.